A fresh canvas is documented as starting with a black one-pixel pen and a white brush, but only the stock font exists as a real graphics object. A painter that selects its own pen or brush and later wants to put back what it replaced probably has no valid handle to reselect. The canvas contract also says nothing about text colour and background, vertical text, dotted-pen gaps, or what happens when a selected object is destroyed. The new diurnal and render commands draw through real canvases, so these rules need to be exact and the same on every canvas.

Today `GraphicsObjects` has one permanent object: `stockFixedFont()` creates it on first use, and `destroy` ignores its handle. The `Canvas` comment says a fresh canvas has a black pen, a white brush and that font, but the pen and brush are not registered objects. So when a painter first calls `select` with its own pen, there is probably nothing meaningful to return as "the one it replaces". Restoring it with `select(0)` would change nothing, which leaves the painter's pen selected, possibly after it is destroyed.

I'll follow the font's pattern. I'll add `stockBlackPen()` (solid, width 1, black) and `stockWhiteBrush()` (white), each created lazily and cached in `stockPen_` and `stockBrush_`. `destroy` must ignore them as it ignores the font. A canvas then starts with all three stock objects selected, so the first `select` of each kind returns a real handle that can be reselected. The stock objects are added to the vector directly rather than through `create`, so `failNextCreations` cannot make them fail. I also need to state some rules that the canvas implementations rely on: a failed creation gives handle 0, which `select` rejects. `select` copies the object, so destroying it leaves the canvas drawing with it. `textOut` draws in the text colour, over the background colour in opaque mode. Escapement 2700 turns the text 90 degrees clockwise about (x, y). The gaps of a dotted pen take the background colour.

Edge cases to watch: handle numbers now depend on which stock getter runs first. `liveCount` probably counts the stock objects once they exist, so tests that count live objects may need adjusting. Repeated calls to a getter must return the same handle.

Every `Canvas` implementation, probably both the Qt one and any test fake, still needs a look. Each must select the stock objects at construction, copy on select, and honour rotated text and dotted-pen gaps. Tests should check these points. The first pen or brush `select` on a fresh canvas returns the stock handle. Destroying a stock handle leaves `find` non-null. Selecting 0 returns 0 and changes nothing. Drawing after destroying the selected pen still uses that pen. Text drawn with escapement 2700 runs downwards from (x, y).